The main window's File and Settings buttons do nothing yet. No drop-down menu or panel opens, and the menu commands reach a catch-all that at most tries to close panels, which is itself a no-op. So there is no File > Open, no Save As, and no delete from the menus. Recordings named on the command line are never opened. The speed-unit choice is neither shown on the unit button nor remembered between runs. Closing the window while a copy is being saved does not stop the copy.

All of these should work as they did in the original viewer.

Today the window's `OnAccelerator` maps most accelerators to a command id by hand. Exit calls `close()`, play/pause picks `kCmdPause` or `kCmdPlay` from the transport's state, and Shift+Enter has no handler. `OnCommand` is one long switch. It handles close, minimise, list focus moves, the play type, the context-menu play/pause and full-screen commands, fit-area, the control-box buttons and the list categories. Every other id falls to the default, which calls `HideDropPanels(-1)` for ids above `kCmdSettings`. `HideDropPanels` is an empty stub, so no drop-down window ever opens or closes. The File and Settings entries only write a trace line. File open, save and delete have nowhere to go.

The cause is that the menus, panels and file work have no home yet. Growing the switch to hold them would keep all of that in a window class that is already split over several files. I would rather give each part its own collaborator:
- a menu bar that owns the six drop-down windows and knows where they open;
- a recording-files part for open, save-a-copy, delete and related file work;
- a command router that holds the id-to-action table.

`OnAccelerator` and `OnCommand` then become one-line forwards to the router. `HideDropPanels`, `OpenDropPanel` and `GetDropPanelAnchor` forward to the menus. The window keeps small public entry points such as `OpenRecordingFile` and `SaveRecordingAs`, so the router can reach the file part through the window.

The router must keep every behaviour the switch had. Close stops the video if it is playing. List up/down moves focus. The context commands do nothing when the list is in empty mode. Fit-area applies only when the transport is not stopped. Accelerators stay mapped as before, including no action for Shift+Enter. I still need to check the router against each case.

The menus talk back the way the buttons do. Their `Command` signal goes to `OnCommand` and `NotifyMessage` goes to `OnWindowMessage`. `ConnectMenus` wires this up, along with two sources the menus need. The first is the window mode, taken from the window-modes part. The second is the full-screen control box's rectangle. That box is a top-level window, so its `geometry()` is already in screen coordinates, and the play-control panels can open over it while the video is expanded. If there is no front video or no control box, the source returns an empty rect.

`SetSpeedUnit` clamps anything other than 1 to 0 and swaps the unit button's pictures between the `speed_km` and `speed_mile` sets. It also updates the menu check marks and stores the setting. If `SettingsSave` fails, it writes a trace line rather than failing silently. `CRButton` holds a balloon pointer, so this file needs the balloon-tip header to complete that type.

`OpenStartupFiles` walks `m_options.openFiles` and opens each path as File > Open would. A path that fails is traced and the loop goes on to the next one. On close, any copy in progress is cancelled and waited for before the card analysis stops, so its temporary file is gone before anything else shuts down. The open panels are hidden at the same point.

Tests should pin down four things:
- Each accelerator still produces the same command, and play/pause follows the transport state.
- The unit setting is saved as mph or km/h and its value is clamped.
- A start-up path that fails to open does not stop the later ones.
- Closing during a copy cancels and waits for it before the analysis stops.